Every sweep callback passed to the banded sweep runner has to write the same loop itself. It walks its steps from `from` to `to`, asks `may_start(i)` before each step and stops when that is false, then calls `tell(i)` after the step. The thinning pass, the cleaning and the tests each carry a copy of this protocol, and a caller that gets it slightly wrong breaks the hand-off between bands without any sign. The runner should own the per-step protocol, so a caller only says what one step does. A single band should also be placed without weighing every step.

Today `run` hands each band's sweep callback two functors, `may_start` and `tell`, and trusts the callback to loop over `[from, to]` correctly. `may_start(i)` waits until the sweep before has got far enough ahead and returns false when another band has failed. `tell(i)` publishes progress that the band above waits on, but only for `k > 0`, for steps below `from + 2 * kTrail`, and when `i % kTell == 0`. Every caller repeats this loop: `run_pass` in the thinning code, the cleaning callback, `in_bands` in the tests, and the failure test. If a caller forgets `tell`, calls it before the step's work, or carries on after `may_start` returns false, a neighbour band can wait forever or read lines too early. The loop is synchronisation logic, so it belongs next to the slots and `wait_for`, not in the callers.

I will have `run` build a `walk` functor for each band and sweep. `walk(f)` runs the same loop as before: for each i from `from` to `to` it returns if `may_start(i)` is false, otherwise it calls `f(i)` and then `tell(i)`. The callback signature becomes `sweep(k, s, from, to, walk)`. I am keeping `from` and `to` because some callers still need them: the thinning pass checks `to < steps` to decide whether to hand its last line's marks to the band below, and the failure test throws at `(from + to) / 2`. I make `walk` a generic lambda that takes `auto&& f`, not a type-erased callable, so each step body can still be inlined into the loop. After `walk` returns, `run` already checks `failed` before adding the band's totals, so stopping early works as it does now.

Ordering and exceptions stay as they are. `tell(i)` still runs only after `f(i)` finishes. If `f` throws, `tell` is never reached for that step, just as with the old hand-written loops, and the exception leaves through `walk` and `sweep` as before. The header comment on `run` needs rewriting to describe `walk` in place of `may_start` and `tell`.

While I am here I will tidy how a slot's value is read. The removed `done(s)` loaded the slot and decoded it, while `wait_for` decoded the sweep number and step count inline. I will replace both with `steps_done(v, s)`, a pure function of the loaded value. `wait_for` and the `known` refresh in `may_start` then use the same rule: the high 32 bits must name sweep s, otherwise the count is zero. I will also give `wait_for` an explicit `bool` return type. In `band_starts`, a single band (`n <= 1`) will return `{1, steps + 1}` straight away. There is only one way to cut the steps into one band, so the weight array and total are wasted work in that case.

Every caller has to move to the new signature. The thinning pass puts `run_pass`'s body straight into the `walk` callback: decide line i when `i <= nb_lig_ - 2`, sweep line i - 1 when `i >= 2`, then `next_line()`. `run_pass` then goes. The cleaning callback and both test helpers also have to stop looping themselves, and I still need to check that nothing else calls `sweeps::run`.

The tests should pin down several things. `in_bands` must give the same totals as `one_after_another` for several band counts. `band_of_step` must record every step exactly once with the band that ran it. The failure test must still see a throw in a step, or in `go_on`, stop all bands without hanging. A one-band run must cover steps 1 to `steps`.